The program and its tests ask for the FLTK widget set by name, so they tie themselves to the X11/FLTK build and cannot pick up a Windows native toolkit. Callers should instead ask for whatever native widget set the platform provides, so the same setup works on Windows.

Right now RealWindowTest builds its application from ui::CreateFltkWidgetSet(), and the updater's RunWindow does the same. That is fine while FLTK is the only real toolkit, but a Win32 widget set is coming, and every caller that names FLTK would need an #ifdef to choose between the two. I would rather give both platforms one factory, CreateNativeWidgetSet, declared in a neutral header, ui/native_widget_set.h. Each platform's source file defines it: the FLTK one returns FltkWidgetSet, and the Win32 one returns its own set. The build then chooses the implementation, not the callers.

So I rename the FLTK factory, point the includes at the new header and update the callers. Then I check whether the old fltk_widget_set.h still has any users before dropping it. This test still includes FLTK peer and x_input headers, so it probably stays limited to the FLTK build. The test only needs to keep constructing the application and showing the sample form as before.